Adam's moment estimates live inside each Layer as m_weights, v_weights, m_bias and v_bias, while the step count lives in the Adam object. That leaves optimizer state in the layers, where it does not belong. It also means SGD users carry four unused buffers per layer, and an Adam instance cannot cleanly own what its update rule carries from step to step. The moments should belong to the Adam optimizer and be kept per parameter. A network's moments should persist between training runs and disappear when its parameters are freed. Each step must still apply whole or not at all.

Right now Layer's constructor allocates four zero matrices: m_weights and v_weights at output_size by input_size, and m_bias and v_bias at output_size by one. Adam::update reads and writes them directly. Before touching anything, it runs adam_columns on every layer's weights and bias to check shapes and find the widest row. Only then does it call adam_step for each one. So a bad gradient shape throws before any parameter or moment changes. I want to keep that property.

The cause of the misplacement is plain: the layer is a parameter holder, and Adam's moments are Adam's state. I will move them into Adam as a private map. Its key is a std::weak_ptr<Matrix> for the parameter node, ordered with std::owner_less, and its value is a small Moments struct holding m and v. I could key by layer index or by raw pointer, but an index breaks when the same Adam trains a different network. A raw pointer can collide after a parameter is freed and its address is reused. A weak_ptr keyed by owner avoids both problems, and its expired() tells me which entries to drop. I sweep those with std::erase_if at the start of each update. The header will say the step count is shared across networks while moments belong to each parameter, so that behaviour is intended.

Because moments no longer exist up front, adam_columns now takes m and v by non-const reference. When m is empty and the parameter is non-empty, it fills m with zeros of the parameter's shape and copies that into v. This happens during the checking pass. If a later check throws, the only leftover state is zero moments, which means the same as having none, so the step still holds as "whole or not at all". I note that in the comment. moments_[...] inserts by default-constructing, so insertion happens in that first pass too. I collect the Moments pointers in a reserved vector so the second pass does no lookups and no allocations. std::map nodes are stable, so holding those pointers across further insertions is fine. One edge case: if a layer's weights and bias were the same node, they would share an entry. That does not occur here.

Other things change with this. Layer loses the four fields and their constructor initialisers, and its comments change to match. The optimizer header gains <map> and <memory>. This file needs <utility> for std::pair. Code that serialised or read the layer's moments still needs a look, because it will no longer compile. The node_slots and map_entries edits elsewhere are separate refactors happening alongside this one.

Tests should pin down several things. First, a fresh Adam run for one step should match the old result, with zero moments and t equal to 1. Second, moments should carry across two separate update calls on the same network. Third, two networks trained by one Adam should have independent moments but a shared time_step. Fourth, a mismatched gradient shape should throw and leave parameters, moments and time_step unchanged, including on the very first step. Finally, destroying a network and then stepping should not grow the map without bound.